The show's timing is defined separately in several places: the studio, the player's frame loop, the music generator and the track-plot tool each keep their own tempo, row grid and rule for where the show ends. These copies can drift apart, so the studio may end or label bars differently from the player. Two studio annoyances also need fixing. Reloading a briefly shorter timeline moves the user's loop for good. Pressing play at the show's end stops again at once instead of starting over.

Today this header defines rowsPerBeat (8), beatsPerBar (4), rowsPerBar and rowsPerSecond (20) in the studio namespace. The source file computes bars with its own 0.002 tolerance. Its showEnd scans whole rows for the first one where "e" is 1.0 or less. The player's frame loop judges the same track through its own endTrackDropsBy, which checks the ends and the keys, so the studio and the player can disagree. I'll move the constants and the end rule into one shared showtime header. Here I keep only rowsPerBar as an alias. barBeat, barOf and clockTime will go through the shared barBeatAt and secondsAt. The studio's showEnd will call the shared rule and keep only its two studio-specific choices. With no keys in "e", the music plays to its end. With no music (negative musicRows) and a track that never drops, the show ends at the last key, which is the fallback when the shared result isn't finite. The generator, the plot tool and the frame loop switch to the same source.

Transport::setEndRow will stop calling clampLoop, and the loop will stay as set while playback is still bounded by the end. play() at or past the end seeks to the loop's start when the loop is on and min(to, end) > from, otherwise to row 0, and it sets lastRow to match. I'm adding a row() accessor for the last row. Tests should pin down that row 0 reads "1.1" and row 40 "2.2", both showEnd fallbacks, that play restarts at the end, and that a loop survives a shorter reload.